The AUTO chain of statistic pages can fire its next step while a page is still being filled, or while a warning waits for its OK. The next page then opens over a half-filled one. A step's wait should count only while its page is on screen. Follow-on pages that have no AUTO step, such as the "O" next-forma page, must never take one.

Today the TKupstatPage constructor starts Timer1 at once with kAutoInterval. A page without an AUTO step, like TKupstat_NextFormaOFrm, then hides Button1 and stops Timer1 itself in its own constructor. I am moving the start of the wait into showEvent, guarded by whether the page's step is due, and stopping the timer again in hideEvent. Once that is done, a bare Timer1->stop() in the constructor is no longer enough. The first non-spontaneous show would start the timer again. The page has to record that it has no step, and hide the button, through one base-class call, WithoutAuto().

With that call, this file no longer touches QTimer and its include can go. The B and score next-forma pages need the same change, so all successor pages say "no AUTO" the same way. The tests should pin down two things. While a warning is pending, the newest page's timer does not run. The newest page's timer starts only once that page is shown. The cursor and page count should not move when the time of a running page comes during a warning. I'll also check that this page's timer stays inactive after it is shown.